Several benchmark programs each keep their own copy of the same small pieces of setup. Each has its own "start the library once into an image" guard and its own helper that sets the work farm's worker count through VO_CONTROL_MT_WORKERS. Two of them also repeat the same list of sphere-field worker cases: 40 and 400 spheres a side, with 0, 1 and 8 workers, timed in wall time. The copies can drift apart, and a new case has to be edited into each place. I want this setup defined once and shared, with the benchmarks keeping their present behaviour.

In this file, Lib() holds a function-local static that runs StartIntoImage(kWidth, kHeight) once. Workers builds a VtTypedValue by hand with TypedInt32 before the render and again for zero after it, and passes each to VoControlSet. ZBufferWorkers lists six Args pairs plus UseRealTime and millisecond units. The same start guard and worker-setting code also appear in the other benchmark programs, and the Gouraud workers benchmark repeats the same six cases. The common helpers header already provides StartIntoImage and the vo::bench namespace, so it is the natural home for the shared pieces.

I am putting three things in that header: a start-once wrapper taking a width and height, a WorkersSet taking int64_t, and a function that fills in the worker cases for use with Benchmark::Apply. That means the header has to include benchmark.h and vo_multit.h. The start-once wrapper has one static for the whole program, so the first caller's size wins. Each benchmark is its own program starting at 1024 by 768, so that is fine, and I say so in the wrapper's comment. WorkersSet narrows to int32_t. That is harmless for state.range values and for the int32_t callers, which I switch to using-declarations. I keep Lib() here as a one-line forwarder because many benchmarks in this file call it. ABufferWorkers uses only the 400-sphere cases, so it keeps its own list and does not use the shared one.

To check the result, each program should report the same benchmark names and argument pairs as before: 40 and 400 sphere fields crossed with 0, 1 and 8 workers, still in real time and milliseconds. The worker count should also go back to 0 after each Workers run.